Clean up the comments around the line splitter's character scanning. Today they make speculative claims about processor behaviour, such as branch prediction and stalls from reading rows in wider pieces, and the anonymous namespace is closed and then reopened for no reason. The wanted outcome is shorter comments that say only what the code does, with behaviour unchanged.

The file closes an anonymous namespace right after kSeparators and then opens a new one for the SIMD character classes, starting with Sse2Chars under LENDORA_SSE2. That is pointless, so I merge them into one. The comment above those classes says what they produce: one bit per character over 64 characters from at, with characters read as saturated bytes so anything above 0xFF is none of the three kinds. It also argues that 64 was picked so the processor rarely mispredicts a line break. That argument is a performance claim the code cannot back up. I keep the factual part and replace the justification with a plain note that 64 is about a catalogue line.

The comment in LineSplitter::scan is similar. It rightly says the state lives in locals and that a row is filled in place in the list of rows, but it adds a claim about store-forwarding stalls. I keep the in-place statement and drop the stall explanation. Nothing executable changes, so the existing splitter tests should still pass. No new test is needed beyond making sure the build with and without SSE2 still compiles after the namespace merge.